The eight label-naming menu items (Bez_Makro, Bez_Gruppe, Bez_Eingang, Bez_Bereich, Bez_MP3, Bez_KSX, Bez_KSXFW, Bez_Userfunktionen) are listed in the editor table but do nothing when chosen, because no window is attached to them. Users need them to open the label window for the matching kind of entry, so they can view and edit the names of macros, groups, inputs, areas, MP3 tracks, KSX stations, fire-brigade stations and user functions. They should also be covered by the window-opening benchmarks and the gallery.

In editorEntries, each entry pairs a menu object name with a window name and an opener. Most openers are lambdas that build the right editor from the EditorContext's model and parent and call exec(). The eight "Bez_*" entries still carry an empty opener, so choosing them does nothing. All eight are the same kind of window and differ only in which set of labels they show, so a single LabelWindow that takes a LabelKind fits better than eight separate editor classes.

Rather than writing eight nearly identical lambdas, I'll add a small helper in an anonymous namespace. It takes a LabelKind and returns an EditorOpener that builds LabelWindow(c.model, labels, c.parent) and calls exec(). It captures the kind by value, which is fine for an enum. The kinds map as follows: Makro, Gruppe, Eingang, Bereich, Mp3, Ksx, Ksxfw and Userfunktion. KSX and KSXFW stay separate kinds even though, judging by the gallery states, both windows probably use a grid named "Grid_Bez_KSX". This file needs the include for labels/label_window.h.

Other places have to change too. The benchmark file gets an OpenLabelWindow wrapper and one captured benchmark per kind, named "OpenWindow/Bez_*". The gallery gets a chooseRow helper that emits clicked(row, 0) on the named GridTable, plus a few states with a row chosen. Tests should check that each menu name opens a LabelWindow of the right kind. They should also check that choosing a row shows its number, and for stations their type, next to the text box, as the gallery states describe. For example, Bez_KSXFW row 2 should show ID_45.